Today, loading a project file reports only the first problem it finds. A file that is not a project at all gets treated like an empty project, so the next "Guardar" can overwrite it. Saving over a file that was read with warnings also throws away the original text, even though parts of it may have been lost in the reading.

I want every problem the reader finds to be reported. A file that is not a project should leave the current project untouched and should never be saved over in place. The first save over a file that was read with warnings should keep a ".bak" copy of it exactly as it was, and should tell the user that copy exists.

Right now AvisoLectura carries one line number, a title and a text. It describes the first line that went wrong, because the reader finishes the file but only reports the first bad line. LeerProyectoDatos, LeerProyectoDatos's siblings LeerProyectoDesde and LeerProyecto return an AvisoLectura, and GuardarProyecto/GuardarProyectoEn return only an ErrorEscritura. So after a save, the caller has no way to learn that anything besides the write happened. Nothing records how the last read went. Because of that, "Guardar" can't tell a clean project apart from a file that was barely understood, or from a file that was not a project at all.

The header has to grow in three ways. First, AvisoLectura gets a QStringList Hallazgos with one entry per problem: non-numeric or invalid values, a truncated file, repeated or out-of-range unit indices, negative values, a non-project. Linea stays as the first finding. Texto becomes the first 20 findings, one per line, so the dialog stays readable. Second, a NoEsProyecto flag covers the case where there is no "[Proyecto]" line. In that case the read must change nothing, because the user may have picked the wrong file and the previous project has to survive. Third, LeerProyectoDesde stores the result in the module's EstadoLectura. That is how saving later knows what the read found, without the form having to keep its own copy.

For saving I could add an out parameter, or a separate query after the call. Instead I make a small GuardadoProyecto that derives from ErrorEscritura and adds a Respaldo path. Callers that only check Ok and Texto() keep compiling, and the ones that care can read the backup path. The backup is taken only the first time something is written over the file that was read with warnings. It copies the file byte for byte to ruta + ".bak", replacing any older .bak. If the write fails, the old file is left intact and ProyectoModificado does not change, as before. TextoRespaldo builds the "GUARDAR PROYECTO" message so the form and the command line say the same thing. ArchivoNoEsProyecto lets frmVarek9::Guardar send the user to "Guardar como" instead of overwriting a file that was never a project. After a new name is chosen, GuardarProyectoComo clears NoEsProyecto so it doesn't ask again. The pending .bak still applies.

Edge cases: a missing file still gives an empty project. I believe that also counts as having no warnings, so no backup is taken, but I should check that in the reader. When saving to a different path than the file that was read, I would expect no backup, since the warned-about file isn't being overwritten. The command line "guardar" needs the same behaviour. It should make the backup only when SALIDA is ENTRADA, and exit with code 2 when the input is not a project. Its help text should say both.

Tests should pin down several things. A file with several defects gives one finding for each, in order. Input without "[Proyecto]" leaves an already loaded project unchanged and sets NoEsProyecto. A value containing a line break is written with a blank in its place, so a later read doesn't split the line. The first save over a warned file produces a .bak with the original bytes, and a second save doesn't replace it again. A clean file never produces a .bak.